When the pointer rests on a toolbar button or menu item, its prompt appears in the status bar. If a progress bar then appears and goes away, both the prompt and the idle status text show at once. A prompt should own the status line alone. When the pointer leaves, the line's own text should come back.

Today MainFrame leaves QEvent::StatusTip to QMainWindow. Qt then draws the tip as a temporary message over the status bar and hides m_statusText while it does. When BeginProgress/EndProgress adds and removes the progress bar, the status bar layout makes the label visible again. The tip message is still current, so the two overlap. I don't want to fight the hide and show logic. I'll override event() to catch StatusTip and put the tip into m_statusText itself, so Qt's temporary message is never used.

The tip needs to be reversible. I'll store the label's previous text in an optional, and only on the first non-empty tip, so that moving from one tip to another keeps the real text. An empty tip restores that text and clears the optional. If showStatusText is called while a tip is up, such as when a progress ends, it resets the optional, so a later empty tip doesn't overwrite newer text. The test should check that after a progress cycle only the label shows "Press F1 for help" and currentMessage() is empty. It should also check that a tip replaces the label text and an empty tip restores it.